The View menu setup in PictureWindow's constructor uses a blanket by-reference capture, and each menu action's slot reaches the view through the window's view_ member. Each lambda should instead name exactly what it uses, so the wiring is easier to read.

Right now the add helper captures everything by reference with [&]. Each connected slot captures this and calls (view_.*command)(), so every triggered action goes through the window object to reach the PictureView. That works, but it hides what the helper actually depends on: menu, captions and the window as the connection context. It also ties each slot body to the window's members when all it needs is the view.

I'll take the view's address once as a local PictureView* model. The helper will capture this, menu, captions by reference, and model. The slot will capture only model and command and call (model->*command)(). I keep this as the context object in connect, so the connections still end when the window does. The menu items, their shortcuts and their object names such as "fit" stay unchanged, so existing tests that trigger actions by object name should still pass. No new test is needed, because behaviour is the same.